RaporSayfaDuzeni's accessor for the page layout is named with a leading capital, `Yerlesim()`. Elsewhere in the code, accessors and setters are moving to lower-camel names. This one should follow the same style so call sites read the same way everywhere.

RaporSayfaDuzeni::Yerlesim() builds a QPageLayout from the paper size `kagit`, the orientation `yon` and four equal margins of `kenarBoslugu`. Uygula calls it to set the printer's page layout before switching to full-page mode, setting the copy count and turning duplex off. The name breaks with the convention the project is adopting. Other getters such as `hataMetni`, `ondalikAyirici`, `caplar`, `kayit` and `onizleme` are being lowercased, and a setter-style call becomes `setCapGirildi`. The plan is a pure rename to `yerlesim()` with no change in behaviour.

I'm not adding a forwarding alias under the old name. A clean rename lets the compiler flag every stale caller. The declaration in the header needs the same change, and any tests or other callers of the old name probably need updating too. Inside the function body, the local variable is also called `yerlesim`. That is fine, because the local only shadows the member name within the function. Existing report-layout tests should still pass unchanged, since the margins, orientation, copies and duplex setting stay the same.